Log lines, reports and update records should show correct times past 2038, when seconds no longer fit 32 bits. The log line timestamp must also stay right for instants just before 1970. Devices will run past 2038, and wrong timestamps there would corrupt logs and reports.

format_log_line turns a system time point into an ISO-style UTC stamp with six microsecond digits, a padded level and a target. It is tested only on recent dates. If the conversion goes through a 32-bit seconds value or a C time routine, a 2040 instant probably wraps. For a negative epoch value, truncating division toward zero would give a negative fraction and the wrong second. I want the calendar date and time of day split from the time point with flooring, in 64-bit chrono durations, not through a narrow time_t or a truncating cast. Then the sub-second part is always in [0, 1s).

The tests should cover both ends. The first is 2040-12-25 23:59 plus 5µs, which must keep its zero padding as .000005. The second is 1969-12-31 23:00 plus 999999µs. It must print that hour with .999999 and must not roll back a second. The heartbeat and device-info reports and the update-record parsing and local_text rendering need the same 64-bit care, each with its own post-2038 case.